Setting CustomHook on an output task currently does nothing useful: the request is only recorded, because the engine has no bitmap hook. Users who enable CustomHook expect each video frame to go to the component's custom-hook event as a bitmap they can inspect or draw on, and that drawing should carry into the output.

In SetTaskOutput, when the task's OutputOptions have CustomHook set, today I only set task->CustomHookRequested = true. The component header even says the engine has no bitmap hook yet, so DoCustomHook is never reached. The engine is now gaining RunBitmapHook, which converts the work frame to packed BGR24, copies it into HookBitmap and calls CustomHookHandler. The simplest fit is to do what the BeforeHook branch beside it already does: assign a lambda capturing this that forwards to DoCustomHook with the sender, bitmap, frame number, pts, update and stopHook. The CustomHookRequested field goes away.

The branch order stays as it is. CustomHook takes precedence over BeforeHook, and UpdateHookAction returns early when CustomHookHandler is set, so the before-hook and range logic cannot interfere. A test should check that a task with CustomHook ends up with a non-empty CustomHookHandler and no BeforeHookHandler. It should also check that invoking the handler reaches DoCustomHook with the arguments passed through unchanged.